A table window learns what to open by reading shared program state. The caller puts the path in `Program().szLastPath` and the mode in `iCreateMode`, and the window's creation handler reads them back. Language lives in `Program().bChinese`, and the active table in `Program().hActiveTable`. That coupling means the table tests have to poke global state before they can open a window. It also means a table cannot be created with its own path. The goal is for a table window to be given what to open when it is created, and to stop depending on these globals. The table window tests should then read and set these values without reaching into the program state.

Today the table window's `OnCreate` reads `Program().iCreateMode` and decides whether to start `TIMER_TABLE_LOAD` using a local `IsFileMode`. For file modes it takes the title and file name from `Program().szLastPath`, and the source directory is always `CurrentDirectory()`. The tests mirror this. `FileModeTableLoadsOnItsTimer` copies the path into `szLastPath` before calling `CreateHeadlessTable(OPEN_FILE)`. The Chinese-mode test flips `Program().bChinese`. The destroy test checks `program.hActiveTable`.

I want the open request to travel with the window's creation. `OnCreate` will take the creation info and read the request from its `lParam`. When there is none, it falls back to a default request meaning a new table. Mode, path and whether the file is read all come from that request. The test helper `Table` in this fixture gains an optional path argument, defaulting to empty, and forwards it to `CreateHeadlessTable(mode, path)`. The file-mode test passes `dir.path() + "/values.txt"` directly. Language moves behind `LanguageSetChinese` and `LanguageIsChinese` in `resources/language.h`, and the active table behind `TableActive()` in `table/table_active.h`. The command ids move from `shell/command_ids.h` to `resources/command_ids.h`. I could have kept `szLastPath` and simply set it inside the helper. That would leave the window still reading a shared global, and two creations in a row could still race on it.

Edge cases come with this. A file table's source directory should now be the folder of its path, not the working directory, so I need a `FolderOf` helper. It returns "/" for a root-level file and falls back to `CurrentDirectory()` when the path has no slash. A path at least as long as `record->szFileName` gets `bFileNameCut` set, so a truncated name is never opened. `OPEN_DATABASE` still gets no file name.

Other callers need updating too. They include the frame tests, the file-read test that creates an `OPEN_FILE` table, the import wizard test, and probably the frame code that opens files. They all switch to passing the path or to the new language and active-table accessors. In this file, the tests should pin down several things. The title equals the passed path. The load timer is active for file mode. A Chinese new table is titled "新数表". `TableActive()` tracks MDI activation, and it is none after the table is destroyed.